During a synced download, each periodic sync has to find disk room for the bytes it flushes. On a busy disk that can stall every write to the partial file while the download waits. When the size is known, the room should be set aside ahead of time, without changing the file's size, so syncs only write data.

Today the checkpointer's thread syncs whatever the writer has appended, and the filesystem finds room for those blocks during the sync. Other writes to the same file are held up meanwhile, which hurts download time against curl. The fix is a best-effort platform call beside the sync code. On Linux it is fallocate with FALLOC_FL_KEEP_SIZE from `from`, which the checkpointer passes as the count already synced. On macOS it is F_PREALLOCATE counted from the physical end, so `from` is ignored there. Elsewhere it does nothing. Keeping the size unchanged matters because the partial file's length probably stands for progress on resume.

The reservation can itself take around 100 ms on a busy disk, so I make it the first thing the checkpointer thread does, not something done on the writer's thread. That means the constructor needs an `expected` size. The download then has to read the content length before it builds the checkpointer, passing -1 when the length is unknown or above maxPackageBytes. Lengths of zero or below return early, which covers -1 and an already-complete file. Errors are ignored because the call is best effort and noexcept. A test should check that the file's size is unchanged after reserving and that unknown sizes do nothing. For measurement, the curl benchmark should report medians so that one noisy fetch does not skew the comparison.